When the step-back button shows an earlier speech again, reading aloud what is on screen should not read out its history number. Today that number can still be spoken. Only the words should be read, as they are for a history row or a fresh speech.

Today `shownText` takes the speech widget's text and compares it with `m_core.controls.speech`, after turning CRLF into LF. It treats the text as a history entry only when the two differ. That test probably never fires: the step-back button seems to write the history entry, with its number and a trailing "...", into the core's speech itself. Widget and core then agree, so the number is kept. The widget comparison is also indirect, because it depends on what the widget happens to show and on how its line endings are normalised.

I will decide from the core state alone. If `speechNumber` is between 1 and the size of the history, and the core speech equals `history[number - 1]` followed by "...\r\n", I strip the number with `withoutHistoryNumber`. Otherwise I return the core speech unchanged. Returning it unchanged means the result keeps CRLF and no longer comes from the widget, so any caller that relies on LF needs a look. The bounds check guards against a number of 0 or one past the history. The path for a visible history row does not change. Tests should cover three cases: after step-back, the text has no number; a fresh speech comes back as-is; a speech number out of range does not crash.